The main window is not truly centred on the desktop on platforms where the window manager adds the frame only after the window is shown. It ends up offset by the frame's size. It should be centred with its real outer frame counted, everywhere, and a window the user maximized or minimized should be left alone.

Today the constructor calls create() and then centreOnDesktop(), which takes frameGeometry().size() and moves the window there. Where the platform knows the frame before mapping, as on Windows, this is correct. Elsewhere frameGeometry() equals geometry() at that point, so the margins are zero and the framed window sits off centre. I'll make centreOnDesktop take the frame margins explicitly, remember them in assumedFrame_, and place the window with setGeometry by its inner rectangle. The inner rectangle means the same to Qt before and after framing, unlike move(), whose meaning shifts once a frame exists. The first guess is whatever the platform helper can predict, which on X11 probably means asking the window manager; failing that, the frame Qt already knows, computed in knownFrame().

Guessing alone isn't enough, so I'll install an event filter on windowHandle() and recentre on the first Expose with isExposed(). At that point I read the real frame, and I only move the window if it differs from the assumed frame and the state is Qt::WindowNoState. That avoids a jump when the guess was right and leaves maximized or minimized windows as they are. The check runs once, guarded by frameCheckPending_, and inside application::guarded. A test should check that the outer frame ends up centred, that position is clamped at zero when the window is larger than the desktop, and that a maximized window is not moved.